Several randomized regex tests each carry their own copy of the code that cuts random, ascending, disjoint ranges out of generated text, and the copies have already drifted apart. One shared generator should serve all of them, so fixes and tuning only need to happen once.

In PatternsAnchoredAtLineStartsFindWhatTheEngineFinds, the test builds its ranges inline. It starts at 0 half the time and otherwise at a random position up to text.size(). It then appends rangeBetween(position, end) with end somewhere between position and the text end, and steps forward by 0 to 2 characters, stopping after 3 ranges or when position passes the end. The bare-address test has the same loop. The delimited-spans test has its own anonymous-namespace randomRanges with different odds: it starts at 0 one time in 3 and allows up to 4 ranges. That drift is exactly the problem.

I am moving the delimited-spans helper into a shared test header and calling it from all three tests, rather than copying the helper into each file's namespace again. The generator must keep its guarantees: ranges stay inside the text, come in ascending order, may be empty, and may touch. Nothing should overflow when the text is empty or position reaches length. Because the shared helper probably follows one set of odds, the random draws for this test change. After the switch, the test has to run cleanly against the engine again, which is now checked on different range layouts.